When the layout editor's object grid is hidden and the grid step or the window's client size changes, showing the grid afterwards should draw lines at the new step across the new size. It must not show a stale or mis-sized picture.

The grid, TFPLayoutPositionGrid, keeps a cached image, GridImage, offset by GridLineShift and sized to its boundingRect. The cause is still a guess. The grid probably skips rebuilding that image while it is invisible, so a step change from NumberBox_GridStepValue or a resize through SetNewFormClientSize leaves the cache out of date. I still need to check the rebuild path to see whether it returns early when hidden, or whether turning visibility on fails to force a rebuild. I would rather keep skipping the work while hidden and redo the image when the grid becomes visible than rebuild on every change regardless.

The test should start with the grid hidden. It then sets the step to 20, resizes to 640 by 400, turns on mouse editing and checks Switch_ShowObjectGrid. After that it asserts three things: the grid is visible, the image size equals the bounding rect's size, and on a row 10 pixels below the first line, columns at 20-pixel intervals from the shift are opaque while the midpoints between them are transparent.